The debug menu test file does not match the project's formatter settings. One loop body is an unbraced `if` that holds a streamed `EXPECT_EQ`, and one assertion line runs past the column limit. The file should reformat cleanly so a format check passes and future diffs stay free of layout noise.

The debug menu test has two spots that drift from the project's clang-format style. In VideoDatabaseHoldsEveryNamedCodeSortedByCharacters, the random-code loop puts `EXPECT_EQ(...) << code` under an `if (!codes.count(code))` with no braces. gtest's EXPECT macros expand into their own if/else, so an unbraced outer `if` invites dangling-else warnings. Bracing it is clearer too. In MenuItemsReportSuccessAndFailure, the `EXPECT_TRUE(messages[2].startsWith(...)) << messages[2].toStdString()` line is longer than the others. It probably exceeds the configured width, so the streamed message should wrap onto a continuation line.

This is layout only. The conditions, expected prefixes, sizes and messages stay exactly as they are. The same formatting pass touches the debug menu source, its header and a media controls test. That test also gains explicit global positions for its context menu events, which is a real behavioural fix there. No new test is needed here. The existing tests only need to compile and pass unchanged, and a formatter run should leave the file as it is.